A species' initial value, and the units it ends up with, are decided only inside the species' own import when an SBML file is read. Other parts of the reader sometimes need that same answer before the species exists in the model. Today they have no way to get it, short of repeating the rules and risking disagreement. Every part of the read should get one consistent answer. That answer covers the units a species is given, the form its start value takes (amount or concentration), and the compartment size used to turn it.

Today the species import works out its units inline. It takes the substance units, or the file's "substance" in a file of another tool. When the species is not only-substance and its compartment has dimensions, it adds the spatial size units or the compartment's. It then passes the value to decideSpeciesStartValue over the compartment's size at t=0. None of this is reachable from outside. Another step of the read, probably the compartment or start-value handling that is now moving out of the compartment code, needs this decision ahead of time. I want it in a shared place, so nothing recomputes the rules and drifts from them.

I split the work into two pieces. speciesUnitsOf returns the substance, spatial, combined units and whether they form a concentration. speciesStartOf turns the value. The start depends on whether the model accepts the units. The species' own read learns that only after setting them, so one overload takes `taken` and `unitlessConcentration` explicitly. A second overload predicts acceptance for callers that run before the species exists. Both should reach the same decision.

Several edge cases must hold. If no initial value is set, or it is NaN, infinite or negative, the result is none. If there is no compartment, or no units and none that were stated but refused, the number stands as given. If the file defines a spatial unit the read cannot take, the substance is cleared, so a non-only-substance species gets no units at all rather than an amount's. Tests should check that both overloads agree, that species imports are unchanged, and cover refused units and unreadable spatial units.